The store benchmark generates its own synthetic mail data in a private helper inside the benchmark source. Any other benchmark that needs a realistically populated mail store has to copy that routine, and the copies will slowly drift apart. I want the fill step to live in one shared place that several benchmarks can use. The benchmark should still build the same data set: the same seeded rows, field contents and timing message. Reusing an existing folder should work as it does now.

Right now `fill` sits in the anonymous namespace of the benchmark. It installs the store, opens a `TDD`, and inserts `rows` records through `dd.EMemails` inside a single `Database::Transaction`. The values come from a `std::mt19937` seeded with 1: random dates from 2010 to 2025, WAY is IN or OUT, the correspondent addresses, fixed 5000- and 10000-character TEXT and HTML bodies, random SIZE and BOOKREC, and BOX picked from 1, 2 and 4. At the end it prints the time taken. The only problem is location. Because the routine is private to one translation unit, nothing else can call it, and any other benchmark would end up copying it.

I plan to move the body unchanged into a shared bench helper header, `bench/common/StoreFill.h`, and expose it as `wm::bench::fillStore(folder, rows)`. `main` keeps its `std::filesystem::exists(folder + "/MAIL")` guard and calls the new function, so an existing folder is still reused untouched. I am not taking the easier route of making the benchmark call into some other benchmark's source. A common header is cleaner and has no link-order surprises. The moved code relies on `Clock` and `ms`, which are defined locally in this file, so the shared implementation needs its own timing helpers or has to drop the dependency. It also needs `<random>`, `<cstdio>` and the store headers. The local `Clock` and `ms` have to stay here because `main` probably still uses them for its own measurements. The build files may also need the shared code registered if it is more than a header.

The key property to keep is determinism. The seed and the order of `rng()` calls must stay exactly as they are, or the data changes and results stop being comparable between runs. A quick check is to fill a fresh folder before and after the move and compare row counts and a sample of field values.